Rowsift's case-insensitive dedup (/c) can merge two different lines into one. The three checks it uses (length, a linear 32-bit key and a CRC-32) can all match for distinct lines, and such pairs can be built on purpose. Distinct lines must always be kept, so this silently loses data.

Today CCaseFolder::KeyAndCrc32OfFolded fills a LineKeyAndCrc for the folded copy of a line without building it, but only in Utf8 mode, where it hands off to CUtf8FoldTable. Otherwise it returns false and the caller folds the line first. Both the linear key and CRC-32 are fixed and public, so colliding lines can be crafted. I want a keyed fingerprint instead, drawn from a per-run secret. RunDedup will call ProcessFingerprintKey once, before any file opens, and fail the run if there is no random source. I pass the FingerprintKey in explicitly rather than have CCaseFolder read a global, so the folder holds no hidden state.

So the method becomes HashOfFolded(src, length, key, fingerprint), with the same Utf8-only guard. The header includes change to FingerprintKey.h and LineFingerprint.h. CUtf8FoldTable needs a matching HashOfFolded. The header comment now also lists CJK, and the table's fast path still needs checking to confirm it covers that. The slow path, which folds and then hashes, must give the same fingerprint under the same key, or identical folded lines would stop matching. A test should keep both lines of a pair that shares length, linear key and CRC-32 under /c.